The check for whether the source and output paths name the same file exists only as a private helper inside the WAV conversion code. Other code that copies or rewrites files needs the same check, so it should be shared from the file I/O layer.

In the PlayAsIs branch, writePlayableWav calls a file-local sameFile before copying. That helper wraps std::filesystem::equivalent with an error_code and returns true only when equivalent says yes and no error was set. If the source and output are the same file, the function returns early rather than copying a file onto itself. The check is generic and has nothing to do with WAV, so I am moving it into the sonkrate::io namespace next to copyFile. I am declaring it in the io header with a comment saying that different case, separators or links still count as one file. The WAV code then calls io::sameFile. The body stays exactly the same, so behaviour does not change.

I could have added a self-copy guard inside copyFile itself. But the caller here skips even reporting a copy, and copyFile's contract is plain create-or-truncate. A separate predicate keeps that contract and lets callers decide what to do. The io source needs <filesystem> included. Any later users of the check are left for another pass.

A test should cover four cases: the same path, a hard link or symlink to the file, two distinct files (false), and a path that does not exist (false, no throw). It should also confirm that writePlayableWav with the source equal to the output leaves the file untouched.